The renderer counts programs from 0, while every plug-in host lists them from 1. A user who reads "program 8" in their host and passes `--program 8` gets a different sound from the one they meant, and `--list-programs` shows numbers that match no host. Programs should be numbered from 1 everywhere, and an out-of-range number should get a clear message giving the valid range. Separately, a batch run with `-o` naming a folder that does not exist fails today. It should create that folder and its parents, and stop with a clear error only when the folder cannot be made.

Today `resolveProgram` treats all-digit text as a raw plug-in index. It rejects anything at or above `numPrograms()` with "program N does not exist (… 0 to N-1)", and `printPrograms` prints the index `i` itself. So `--program` and `--list-programs` agree with each other but not with any host. Users copy the number they see in their DAW, and they are off by one. For the batch path, a missing `-o` folder is rejected with "does not exist", so the user has to create it by hand first.

The listing and the parser must never drift apart again. So the text-to-index step and the index-to-number step should live in one place. I am moving them into a shared program lookup that resolves either a number counted from 1 or a name, and `printPrograms` will use its `numberOf` for both the printed number and the column width. Keeping 0-based input and only relabelling the list would leave the mismatch in place. Accepting both schemes would make every number ambiguous. The out-of-range message becomes "there is no program 4: programs are numbered 1 to 3", and `resolveProgram` still appends "(see --list-programs)".

This file's tests pass plug-in indices today, so each numeric `--program` value shifts up by one. The reverb sweep over every rate uses 1, 13 and 14 instead of 0, 12 and 13. The chunk tests use 13, the preset and bank cases use 6, the ordering test uses 3, the batch test uses 13, and the normalize test uses 4. The rename test saves "My Sound" from program 8 and expects the listing line "*  8  My Sound", which is index 7 shown the new way. The case label "preset into program 0" becomes "program 1" so it matches what the user would type. The sounds under test must not change: each new number has to name exactly the program the old index did.

For batch output, I am adding a folder-creation step in `run` after the single-file output check and before `checkBatchOutputs`. It creates the folder with its parents and fails with "cannot create the output folder" otherwise. That keeps the promise in the comment that every output is checked before anything is processed. A missing folder is no longer an error, so the "batch into a missing folder" case in `OutputIsCheckedBeforeProcessing` must go. The replacement needs a path that genuinely cannot be created. A folder beneath an ordinary file works on any filesystem without depending on permissions, so the test writes a small file, `a-file`, and asks for `a-file/batch`.

There are edge cases to watch. "0" is no longer a valid number and should get the range message. A program name made only of digits would now collide with numbering, and the lookup's handling of that still needs a look. The "batch output over its input" case runs after folder creation. Since that folder already exists, it should still report "would overwrite the input".

Elsewhere, the test-plugin CLI tests, the cabinet tests and the click helper in other suites also shift their numbers. The click helper keeps taking an index and adds one when it builds the command. The tests should pin down the exact new list format and error text, show that the same number now yields the same audio as before, and show that an uncreatable batch folder stops the run with its message.